A story name that contains "/" or a NUL byte is reported with the wrong error. The code treats it as an over-long name, so the user sees the wrong French message. It should get the same "bad file name" error that an empty book name already gets, so users see one consistent message.

In transformer, after building the PDB image, I reject a storyName that contains "/" or NUL. Today that throws EInOutError(inOutErrorCode(ENAMETOOLONG, storyName)), which maps the errno for an over-long name onto the name. That is the wrong diagnosis. A slash or a NUL makes the name impossible as a single file name; it is not too long. Meanwhile convertMany throws the bare number 3 for an empty book name, and inOutErrorMessage probably renders that as "Nom de fichier incorrect".

I am naming that code badFileNameCode in the header next to ioErrorOtherBase, and both places will throw it. That is better than picking some other errno like EINVAL, because the empty-name case already uses code 3. With both sharing it, the two invalid-name paths give the same message and the magic number goes away. Once ENAMETOOLONG is no longer used, the <cerrno> include can go from this file, unless something else in it still needs that header. A test should check that names containing "/" and names with an embedded NUL both give code 3 and its message, and that no output file is written for them.